The objective grid dialog shows a product-supplied HTML form in an embedded web view, but the dialog's height never takes that form into account. A short form leaves an empty band under it, and a long one gets a scroll bar even when the screen has plenty of vertical room. The dialog should size itself to the form once the page has loaded. It should stay within the available screen height, never shrink below what its buttons and layout need, and keep roughly its vertical centre so it does not jump around on screen.

Today the window builds a layout with the web view and a row of buttons (start, reset, cancel). showPage sets the view's URL to grid.html with a timestamp query. After that nothing reacts to the page's content, so the dialog keeps whatever height it was given. The form's real height is only known inside the page after loading, so the fix has to start from the view's loadFinished signal. On success I run a small script in the application world and pass the result to a new private member, fitToForm, which also needs declaring in the header. I measure document.documentElement's bounding height, rounded up, rather than body scrollHeight or the window's inner height. Those can report the viewport, which is stretched to the current view size and would feed the current height back in. The root element's box reflects only the form.

In fitToForm the wanted height is the dialog's height minus the web view's height plus the form height, so the non-web chrome is kept. I clamp it between minimumSizeHint().height() and the room on the current screen: availableGeometry height minus the frame decoration, taken as frameGeometry height minus height. If least is bigger than room, std::max stops clamp from getting an inverted range. A non-positive height means the script failed, so I bail out. If there is no screen I fall back to the current height as room. If wanted already equals height() I do nothing, which also stops a reload from looping. To keep the middle I shift y by half the size change, but only when the window is visible, and never above the screen's available top.

Tests should pin down three cases: a short form shrinks the dialog but not below the minimum hint, a tall form grows it only up to the available screen height, and a visible dialog stays centred without going above the top.